When a level's finish water volume from its settings file is negative, or so large that the particle target cannot fit, the finish check no longer behaves sensibly and the level can become impossible to complete. A negative volume should still need one particle, and a huge one should not overflow.

In GameRules::update the target is computed in float as getParticleCount() times finishWaterVolume. It is then converted straight to uint32_t and raised to 1 if it comes out below 1. Converting a negative or out-of-range float to an unsigned integer is undefined. In practice a negative product can probably wrap to a huge count, which endOfLevelTriggerParticleCount never reaches. So the existing "need < 1" check comes too late to help. I want to keep the float product on purpose, because of the 100 × 0.7 = 70 rounding the comment describes.

I will range-check the float before any conversion. need starts at 1. It saturates at 0xFFFFFFFF when the product is at or above 4294967295.0f. That literal rounds up to 2^32 in float, so every product at or above it is out of range, and anything below it converts safely. Otherwise it converts only when the product is at least 1. A NaN product fails both comparisons and so needs one particle. Tests should cover a negative volume, zero, a product between 0 and 1, an enormous volume, and 100 particles at 0.7 still needing exactly 70.